The fitted-display benchmark only reports wall time per iteration. On a shared machine, wall time also counts time spent waiting for a core. That makes it hard to tell whether the rendering work itself got slower or faster. I want the benchmark to also report the CPU time all threads spend per display.

Today display_fit sets up a 1024×1024 grey image in a 1920×1080 window and picks the interpolation kind. It samples and processes once, then times create_display_image inside the benchmark loop. Google Benchmark's reported time is wall time, and by default its CPU time is per-thread. The display work probably fans out across worker threads, because render_all joins a set of threads. So neither default figure captures the total compute. Wall time also swells whenever the scheduler delays our threads.

I'll read CLOCK_PROCESS_CPUTIME_ID right before and right after each create_display_image call and sum the difference in milliseconds. Then I'll report the mean through a custom counter divided by state.iterations(). Measuring around only the call keeps the DoNotOptimize read out of the figure. It also avoids charging setup to the counter. I prefer this over UseRealTime or MeasureProcessCPUTime because it leaves the existing wall-time figure untouched. The clock is POSIX-only, so this needs <ctime> and won't build on platforms without clock_gettime.